Several server calls in the internet plugin hide their failures from callers. Updating match info and sending an action list only report true or false. Fetching the action list hands back an empty list when the request fails or the answer is malformed. Uploading statistics returns the error text as if it were the server's answer. Because of this, background synchronisation can store an empty or bogus action list locally, or report success when nothing reached the server. I want each of these calls to report failure along with its reason, and I want an action list holding impossible actions rejected. Live action sending should also be able to give up, either when the server refuses the session or after a time limit, and say why it gave up.

Right now `UpdateMatchInfo` and `SendActionList` return a plain bool. That means the HTTP error text in `answer.Error()` gets logged, and for `SendActionList` shown in a dialog, but the caller never receives it. `GetActionList` is worse, because on a failed `GetWithSession` or a failed `ParseAnswer` it returns the same empty `TActionList` that it returns for an empty game number. A caller has no way to tell "the server has no actions" from "we never got the list". `UploadStatistics` returns a `std::string` that is sometimes the server's answer and sometimes the error message. The synchronisation threads use these results, and they currently save whatever comes back, so a failed fetch can wipe the local actions.

I'll move these four calls onto the `TStatus` / `TResult` types that `GetMatchInfo` and `GetWithSession` already use. `UpdateMatchInfo` and `SendActionList` return `{}` on success and `TError{answer.Error()}` otherwise. They keep the logging and the `ShowError` dialogs they have today. `UploadStatistics` returns `TResult<std::string>`, still decoding a successful answer through `Windows1252ToUtf8`. `UpdateMatchInfo` overrides `TServerLink`, so the base declaration probably has to change with it, and that needs a look.

`GetActionList` becomes `TResult<TActionList>`. An empty game number still gives an empty list as a success, since that is a request for nothing and not a failure. The two failure paths go through one local lambda. It logs "Failed to load action list from server: " plus the reason and returns a Spanish error that carries the same reason. After parsing, I also run `CheckActionBounds` on every action and fail on the first one that is out of bounds. The header comment will say this covers a period beyond kMaxPeriod. A malformed list should be refused before anything is stored, and it should not surface later when the game is opened.

For `SendActions`, the live game needs it to retry forever, so that stays the default. A new `BoundSendRetries` sets an optional deadline, and only when it is set do two early exits apply. The first is an HTTP 403 from `Http_.LastStatus()`, which means the session is refused and retrying cannot help. The second is reached once the time since the first attempt reaches the deadline, measured with `steady_clock` from just before the loop. The give-up reason is written once under its own mutex, because `SendActions` can run on a worker thread while the UI reads `GiveUpReason()`. Only the first reason is kept. The abandoned check still comes before all of this, so an abandoned transfer returns false without recording a reason.

Callers need updating. The box-score uploader should take the value or the error, and mark the thread failed on error. `BringIntoStore` should fetch the list first and bail out if that fails. It then stores match info and actions in a single store transaction, and after that updates the server and opens the game. `CompareAndOverwrite` should fail on a local load error or a refused match-info update. Tests that ignore the new results need `(void)` to keep nodiscard quiet.

Tests should pin down three things. With bounded retries and a server answering 403, the send makes exactly one request, returns false, and the reason mentions the refused session with the HTTP 403 text. With a short deadline and repeated 500s, the send gives up after it passes the deadline. A test server also needs a configurable failure status for these cases.